A programming-statement block whose loop never ends hangs the whole step today. Examples are a DO WHILE on a variable that is never set, or a GOTO cycle. The user gets no message, no return code and no output. Such a run should instead stop with an error that names the loop's place and says why it stopped. It should stop either after an absurd number of loop iterations or once the user's MAXTIME= limit has passed. A bad program should fail loudly, not freeze the session.

Right now the interpreter's conditional jumps and the unconditional Jmp just set pc to the target and continue. Nothing counts how often control goes backward, so a loop whose condition never changes spins forever. The existing fault codes stop at kFaultLinkDepth. A run evaluates the dependent parameters once, so a loop that needs more than a million passes is almost certainly stuck. I'll add kFaultLoopCap with a kMaxLoopIterations constant of 1000000, plus kFaultTimeLimit tied to MAXTIME=. Program gets a set_time_limit(seconds) that stores a steady_clock deadline and a timeLimited_ flag. A value of zero or less, or one that is not finite, clears the limit. I'll clamp huge values so the duration cast can't overflow.

I'll count only backward jumps (target <= pc) rather than every instruction. Straight-line code then pays nothing, and every loop, whether a DO or a GOTO, goes through one of those jumps. Reading the clock costs far more than running an instruction, so I'll check the deadline only every 1024 iterations. I'll merge Jf and Jt into one case that shares a jump helper, so the counting lives in one place. The caller side needs a way to set the limit from MAXTIME=. It also needs messages for the two new faults, and the loop-cap message should quote the constant. Tests should pin that an endless DO WHILE ends with this error, a nonzero return code and an untouched output file, not a hang.